The POSIX part of the file-probe test depends on the machine it runs on: special device nodes, backslashes in file names and permission bits do not behave the same everywhere. It should pass reliably in any POSIX environment while still checking that a pipe is not treated as a music file.

On non-Windows builds, the test currently checks four things. A file with a backslash in its name counts as present. A FIFO does not. /dev/null does not. And song.mp3, once its permissions are set to none, does not count either, unless geteuid() reports root. Each of these except the FIFO depends on the host. The backslash file needs a filesystem that accepts that character. /dev/null may be missing or different in a minimal sandbox. The geteuid() guard does not help when the process can read everything without being uid 0, for example through a capability or a filesystem that ignores mode bits. So the test can fail for reasons unrelated to FileExists.

I am narrowing the POSIX block to the mkfifo case. The test creates that pipe itself in its own temporary directory, and it covers the important case: a pipe would block an ordinary open. I could add more environment guards instead, but they would keep growing and still miss some setups. With geteuid() gone, <unistd.h> is no longer needed, though <sys/stat.h> is still needed for mkfifo. The comment should say that a pipe is no file, and the cross-platform checks above stay as they are.